Anything in the program can write the link engine's state: the link state, the current module, the register range, the packets, the time lines. So nothing stops a caller from leaving the engine inconsistent. When a stream ends, callers learn only that it "failed", not why. The logger cannot report a cause as its exit status, and a request that was empty is not reported at all. Reconnecting after a pulled cable also restarts every module's recording at 0. I want the engine's state writable only by the engine, with the cause of every stream end reported. A reconnection should continue the recordings where they stopped.

Today LinkEngine exposes its globals as public fields: LinkState, the ModuleState array, CurrentModule, FirstRegister, LastRegister, ModulePackets, CalcLength, StreamStart, TimeOffset, ActivePacket, OscTime, NextScrollMark, OverMaxSeen and a StreamFailed bool. The fault reader, the active tests and the oscillograph hooks probably all read and write these directly. There is one real bug in this. StartDiag returns early on an empty request before it resets StreamFailed, so a caller asking "did that fail?" gets the previous stream's answer. A single bool also cannot separate a silent unit from an unanswered stop or a lost port, and the logger needs that difference for its exit status.

I'll move every field to a private m_ member behind a const accessor of the same name. That keeps the call sites readable: CurrentModule() instead of CurrentModule. Only three places need controlled write access. The over-limit flag gets noteOverMax and clearOverMax, because the converters set it per frame. The active tests' override packet gets a setter and a clear. Fault reading, which runs its own exchange, gets a scoped BusyGuard that sets ssBusy and restores ssIdle in its destructor. I could have added a plain setLinkState, but that would reopen the door I'm closing. The guard also returns the link to idle when the exchange throws. Tests sometimes need states the engine would reach on its own, so a friend LinkEngineTestAccess covers them. That is better than leaving public setters in.

The StreamFailed bool becomes a StreamEnd enum with None, Stopped, EmptyRequest, UnitSilent, StopUnanswered and PortLost. streamFailed() stays as the convenience the active tests already rely on: it is true for anything except Stopped and None. StartDiag records EmptyRequest before warning, and otherwise sets Stopped as the starting assumption. The loop's silence, stop-timeout and hang-up paths then have to overwrite that with their own cause, and I'll check each one of them.

For reconnection, Initial takes a TimeLines argument that defaults to Restart, so existing callers keep today's behaviour. With Keep, TimeOffset survives but StreamStart is still zeroed. A new stream then continues from its offset. ClientHeight goes from TModuleState along with its reset in Initial. Whatever still reads it needs a look, and it probably belongs to the view anyway. I'm also adding recordingTime(module), which centralises "where on the time line is now". It bounds-checks the module and returns 0 outside range. It computes the absolute difference between nowMs and StreamStart, plus TimeOffset, so marks taken outside the converter agree with plotted points. abandonStream covers closing the window, or an exception escaping an active test while a stream runs. It tells the unit to stop, does not wait for the answer, leaves the link idle, and does nothing when no stream runs.

Every internal use gets renamed to the members: Set_Packets, StartClick, StartDiag, StopDiag, Set_Module, restartTimeLine, the constructor. streams() now reads m_currentModule and m_linkState. Outside callers move to the accessors, and any that wrote a field must go through the new entry points or the guard. The compiler will list them.

Tests should pin down several things. An empty request leaves lastStreamEnd at EmptyRequest, and streamFailed() is true. A normal stop gives Stopped, and streamFailed() is false. A fresh engine reports None. Initial with Keep preserves TimeOffset while zeroing StreamStart, and with Restart it clears both. BusyGuard restores ssIdle even when the exchange throws. recordingTime returns 0 for an out-of-range module. abandonStream is a no-op when idle and leaves ssIdle after a stream.